The HTTP layer cannot serve the launcher's news feed well. When a caller stops a transfer, the log gets a "crit" line plus a "network error" line, as if something had broken. There is also no cap on how much a server may send, so an answer that never ends can use up memory. The news threads should stop promptly when the window closes, during the running call and every later one, with only a debug note in the log. Callers also need a way to fail any answer longer than a set number of bytes, with a clear crit line.

Today HttpTransfer takes an optional stop pointer in its constructor. When one is given, it wires a QTimer to watchStop once, for the whole life of the object. watchStop reads a stored m_reply, sets m_stopped, logs a crit "http transfer stopped" and aborts the reply. run also checks the flag before each request and logs the same crit. The lambda on errorOccurred logs every error code as crit, so the abort adds a second crit. That is wrong for a window that is simply closing. The other problem is in moveToOutput. It reads chunks until a short read and adds to m_received, with nothing stopping an endless body.

I'll turn both into setters on the connection and the transfer: a cancel flag and a maximum body size, where 0 means no limit. The constructor then only takes the output and the progress handler. The cancel flag is raised on another thread, which must not touch the reply. So the poll has to end the wait from the reply's own thread. The constructor can set the timer interval, but I'd rather not keep one permanent connection plus an m_reply pointer. Instead a new waitForReply connects the timer's timeout once per reply, with the reply as the context object. It aborts only if cancelled(), and disconnects once the loop returns. The connection cannot outlive its reply, and m_reply, m_stopped and watchStop all go away. waitForReply returns early, as the old code did, when the reply is already finished or not running.

Cancellation is then answered by the flag itself. cancelled() is a plain load of the atomic. The check before each request, and the one in finishedWithError, log at debug level and make run return false. The errorOccurred lambda now captures this and stays quiet when the transfer was cancelled or m_tooLarge is set, because in both cases we caused the error ourselves. A write failure keeps its crit line, and so does a real network error.

For the size cap, moveToOutput adds the clamped read count to m_received. When the limit is set and m_received goes above it, the transfer logs a crit naming the URL and the limit, sets m_tooLarge, aborts and stops reading. The comparison is strictly greater, so a body of exactly the limit passes. The loop condition also checks m_tooLarge, and finishedWithError treats it as failure alongside m_writeFailed. m_received is a member that nothing in these functions resets between redirect hops. Whether bytes read from a redirect reply count toward the cap still needs a look.

Elsewhere, the connection base class trades setStopFlag and m_stop for setCancelFlag and setMaxBodySize. The Qt connection builds the transfer and passes both values on. The update code's two callers, fetchUpdateInfo and downloadHttpContent, switch to setCancelFlag with the same flag. The launcher's news feed is meant to use this so its destructor can stop the threads. I should check that each news fetch sets a cancel flag and a sensible size limit. In the header, the comment on run should say the body must be as long as announced, and should no longer mention a stop.

Tests should cover these cases:
- A flag already raised before run sends nothing and returns false.
- A flag raised while a slow server stalls ends the call soon, returns false, and logs no crit.
- A body one byte over the limit fails with the "too large" crit.
- A body of exactly the limit succeeds.
- A limit of 0 never fails on size.
- A redirect followed by a cancel still stops the chain.